When a bare volume image has been cut short, for example by a copy that stopped early, the probe binds the volume with no warning. The files that lie past the image's end then look absent rather than unreadable. The probe should report where the volume claims to end, the image's real size, and how much of it can be read.

In the bare-volume path of ProbeSource, the probe already checks the boot sector and records a problem when that sector names a structure that is not where it says. If that check passes, the volume is pushed and returned silently. The boot sector's claimed length, held in checked->claimed, can exceed the source size. Nothing reports that today, so a later scan treats files past the cut as simply not there.

I'm adding a further branch to the same else-if chain, so only one problem is reported per volume. It fires when size is non-zero and checked->claimed is greater than size. A size of zero probably means the size is unknown, so I skip that case. The message gives the file-system name, the claimed end in bytes, and the real size. The volume itself is still returned, which keeps the readable part usable.

The test should cut the FAT32, NTFS and exFAT images in half, rounded to 512 bytes. It should expect exactly one volume whose length is the cut, and this exact message as the only problem.